When a reader's backlog is over, the queue trims its spare entries. It then hands free heap pages back to the OS only if the backlog was at least half of the process. That hand-back walks every allocator arena while the reader waits, so in a large application the trimmed memory stays with the allocator, and a big backlog leaves a lasting resident-memory bump. I want a backlog's received messages to give their memory back to the OS as they are freed, in any process, without a whole-heap walk that stalls the reader. The tests should check this outcome.

Today, `trim_backlog_spares` works in two steps. Under the lock it takes the spares above `MAX_SPARE_BYTES` out of the queue. Outside every lock it frees them, then compares the backlog's peak with the process's resident memory. When resident memory is at most `HAND_BACK_RATIO` times that peak, it calls `sys_return_free_heap`. Two seams let the tests replace the real calls: `return_free_heap` and `resident_bytes`. In this test file, `HeapReturnsCounted` installs both, and the cases carry a `heap_returns` count. There is also a whole test, `HeapHandedBackOnlyWhereTheBacklogWasHalfTheProcess`, that checks the ratio's boundary.

The ratio exists because the hand-back is expensive. Its cost grows with the whole heap, not with the backlog, and the reader pays it. So the library only returns memory where the backlog dominates the process, which is exactly where it matters least. An application with a gigabyte of its own data never gets its backlog memory back.

The better fix is to stop depending on the general heap. The reader parses into a message pool (`MessagePool.h`) that hands out blocks from slabs. Once a slab is empty, beyond the few empty slabs it keeps, the pool gives its pages to the OS itself. Freeing the spares on the reader then returns memory slab by slab, at a cost tied to what was freed. That removes the need for the ratio, for the resident-memory probe, and for both seams.

I could instead keep `sys_return_free_heap` and tune the ratio, but that still trades a stall against a leak. With the pool, both go away.

Some other parts have to follow:
- `QueuedMsg::clear` must call `detail::delete_message`, because a message may now be pooled or plain heap.
- `QueuedMsgs_t` takes the pooled allocator, so its nodes come from the pool inside the reader's scope.
- `MessageQueueSeams` loses `return_free_heap` and `resident_bytes`, and the static initializer shrinks to match.
- The header comment that describes the arena walk needs rewriting.
- The connection scenario test stops counting hand-backs. It reads `message_pool_stats` instead: live blocks and slabs in use should fall below half after the trim, and discards should account for the freed slabs beyond those the pool keeps empty.

In this file, `SpareReader` should make its fresh spares the way the connection's reader does. That means opening a `MessagePoolScope` and calling `new_received_message` with a size, rather than `new RT_Message()`, so the tests exercise the pooled path that `delete_message` will free.

The trim cases lose their `heap_returns` column, so "once per backlog" needs a new observable. After a trim that actually ran, meaning `said == 0` and no new backlog arrived before it, a look at `10 * hold` must return -1, and a second trim must leave `spare_count` at `cap`. The "a new backlog before the trim" case also says 0, but its trim keeps all 512 spares because the queue is above `MAX_SPARE_BYTES` again. That case must be excluded from the repeat check. The other cases still pin down their own behaviour:
- Drained, within the hold: the look says look again, and the spares are kept.
- Half held long after its last push: the look says look again, and the spares stay at 256.
- Never above `MAX_SPARE_BYTES`: the look says -1 and nothing is trimmed.

The two-thread test just drops its `HeapReturnsCounted` guard, since its trim counting does not depend on it.